The bet amount panel can only be used with the mouse. A player who relies on the keyboard cannot pick one of the listed bet amounts. Pressing a number key while the panel is open should choose the matching amount, just as clicking it does. This belongs to the wider effort to make the whole table playable from the keyboard.

In AmountPanel's constructor, each amount label is a TextLabel with a pointing-hand cursor. Its pointerEntered and clicked signals emit amountPointed(i) and amountClicked(i), and nothing else reaches it, so there is no keyboard path at all. Other panels are gaining keys through a shared addKeyAction helper in kit/qt/key_actions.h. Seat markers take digit keys there, the roll button takes Space and Enter, and the OK button takes Enter. I will use the same helper here, so key scope and shortcut context behave the same across the table. A hand-written keyPressEvent on the panel would be a second mechanism to maintain.

For label i I bind the key Qt::Key_1 + i. The first amount is therefore "1", not "0" as for seats. The triggered handler emits amountClicked(i) and also gives the label Tab focus, so focus and screen readers follow the choice. Labels are focusable only if setFocus has a visible effect, and that still needs a look. A test should press a digit with the panel open and check that the matching amount is chosen. It should also check that the digit does nothing while the panel is hidden.